The rebuild is about to be run from the main window's menu, on the same thread as the window, so it has to let the window keep up. Today a long copy, a read-back check or a hash of a file already at the target gives the window no chance to repaint, show progress or take Cancel. Copies are also slow on journaled disks because each target's folder is synced on its own. The window should stay responsive throughout and copies should be faster. Everything the run reports as written must still survive a crash, and a move must never lose a release.

The rebuild callbacks already carry a Cancel flag and a StepStarted hook. The window's handler plans to install a Pump that repaints the panel and progress and processes events behind a throttle. In the step code that callback reaches nothing today. ExistingTarget calls TargetHoldsRelease with only the step and the zip flag. VerifyWritten re-sums the target through SumOnlyMember or SumFile. CopyToTarget takes only the cancel flag. On a big dump each of these reads or writes the whole file with no chance to pump, so the window would freeze for the whole step.

The first part of the fix is to thread callbacks.Pump through every one of these: into TargetHoldsRelease, into both sum functions, and into CopyToTarget. RunRebuild should also pump once per step, right after StepStarted, so the new step's name shows before any I/O begins. That needs the signatures of those helpers, which live elsewhere, to gain a pump parameter. An empty pump must stay harmless there, because some callers probably pass none. The raced-target test pins down the order. Its first pump comes before the step looks at its target and its second once the write has begun, so CopyToTarget has to pump while it writes, not only after. That test also expects the target that appeared mid-write to be left alone with the reason "a file appeared at the target while it was written". That behaviour depends on how CopyToTarget renames, which I still need to check.

The second part is durability cost. The place where each target's folder gets synced today still needs a look, probably inside CopyToTarget or LinkTarget after the rename. One sync per target dominates a copy on a journaled disk. A move really needs its target's name durable at once, because the source is removed next, and a crash that then undid the rename would lose the release. A copy or a link removes nothing. If a crash undoes its rename, the source still holds the release and the next run writes it again. So a move syncs immediately, and copies and links only record the target's folder in a set and sync each folder once after the loop. The target's bytes are still synced before the rename, so a surviving name never shows a half-written file. I considered syncing everything at the end for moves too, but the ledger removes sources as the loop goes, so that would open exactly the window I must avoid.

Because the deferred syncs happen after the steps have reported, a failure there cannot be thrown out of DoStep. Instead, SyncWrittenFolders walks the report. It turns every Written step whose target lies in the failing folder into Failed, with a reason saying it was written but its folder cannot be synced. The walk indexes plan.Steps by the report's position, so every position in the loop must push exactly one outcome. The early continue branch needs a check that it pushes too. The final sync should run even when the run was cancelled, since the earlier targets are still reported as written.

Other edge cases. A target that is already Present is not added to the set, because nothing was renamed. A move's immediate SyncFolder can throw IoError inside DoStep, and the existing catch clauses further down should turn that into a failed step before the source is touched; that needs confirming. The set is ordered, so folders sync in a stable order. Sync happens after report.BytesWritten is counted and before a move's VerifyWritten.

Tests should cover several things. A copy into one folder should end Written with the folder synced once. A deferred sync failure should turn exactly that folder's Written steps into Failed and leave the others as they are. A move should keep its source when syncing its target's folder fails. The raced-target test should pass for both copy and move.